Renaming a launchpad is not all-or-nothing today. The launchpad record is renamed first, and the settings that refer to it by name are then saved one at a time: NDI outputs, disabled launchpads, the DeckLink output, audio sources, the dock meter strip and the last active launchpad. Any failure there is only logged, so the store can end up half renamed. The in-memory state can also disagree with what was stored, for example when the new name has surrounding whitespace. A rename should either fully succeed, in storage and in memory, or change nothing. It should also work the same from the web API and from the window UI.

Right now the web handler does everything itself. It calls `config::MultiviewerConfig::rename_launchpad` on the database and returns 400 if that fails. After that it edits the app's members in place and saves each changed setting through the app's `save_*` helpers. It finishes with `log_if_failed(app.database.save_config(app.config))`. Those saves only log their errors. If one of them fails after the record has been renamed, the stored settings still point at the old name while memory points at the new one, and the client still gets `ok_reply()`. That `save_config` call also writes `app.config` as it was in memory. The record carries the launchpad order, and the rename has just changed that order. So the final save probably writes a stale order back over it.

The handler also moves everything under `new_name` exactly as received. I suspect the stored rename trims the name; that needs a quick check in the config code. If it does, the settings and memory would key on an untrimmed name that no launchpad row has. I will trim with `trim_unicode_whitespace` and use the result for every name-keyed structure. The raw `new_name` still goes to the config rename so that its own checks apply. The handler also never moved `stereo_pair_masks`, so a launchpad's stereo pairing would be lost on rename.

I am moving the rename onto `MultiviewerApp` itself so that the window UI can call the same thing as the web handler. The web handler keeps its input checks (empty names, same name, launchpad not found) and maps a failed `Status` to a 400. The `rename_in` helper moves along with it. The method first builds copies of the NDI set, the disabled set, the dock set, the audio sources, the DeckLink name and the config, and renames the launchpad in those copies. Inside one `database.write_transaction` it then does the stored rename and reloads the order with `load_launchpad_order` into the copied config. It writes only the settings that actually moved, then saves the config. Only when the transaction succeeds does it commit to memory. That covers the output bridge (first match only, as before), `active_launchpad`, the stereo masks, and the new sets, order and last active launchpad.

I considered reusing the existing `save_*` helpers, but they serialize from the members and swallow errors. Using them would mean changing memory before the write and having no way to roll back. Instead I factor the audio-source JSON into a small helper, so the existing save and the transaction share one serializer. Writing only the moved settings keeps the transaction small and leaves other settings untouched.

There are some edge cases. The DeckLink output is optional and may name another launchpad. The audio map entry is moved by value. If the trimmed name equals the old one, `rename_in` erases and reinserts the same key, which is harmless; how the stored rename treats that case still needs a look. The case I care about most is any error inside the transaction, such as a name clash or a failing write. It must leave both the database and every member unchanged, and it must reach the caller as an error.

Tests should do the following. Set up a launchpad that appears in every setting, in the active launchpad, in the last active launchpad, in a bridge and in the stereo masks. Rename it and check both the stored settings and memory, and check that the order reloaded from the database matches `config.launchpad_order`. Rename to a name with surrounding whitespace and expect the trimmed key everywhere. Force a failure, for instance by renaming onto an existing name, and assert that nothing changed in storage or in memory.